When TeX's logo is extracted, the raised letter is kerned back by about 0.36 em, and the text is split at that point instead of staying one word. It should stay one word, because split words garble extracted and edited text. The tight 0.3 em limit must still apply to ordinary kerns, so that columns, right-aligned cells and overprinted text keep breaking as they do now.

At present ContinuesWordAcrossKern accepts a step back only when the baseline shift is at most 0.01 em and dx is negative and at least −0.3 em. The 0.3 is a fixed local constant. In RelationToLine, a raised letter first has its dy set to 0 and is then tested with that same 0.3 em limit. TeX kerns its raised letter back by 0.36 em, so the test fails. The raised branch then goes to ClassifyLineGap, which sees a large backward step and does not treat the letter as adjacent.

I don't want to raise the limit for every text, because a wider window would also join real column starts and overprinting. So I'll make the limit a parameter that defaults to 0.3. That keeps other callers unchanged. RelationToLine will pass 0.4 em only when the delta is raised. The header comment needs to mention the TeX case. The tests should cover four cases: a raised letter stepping back 0.36 em stays Adjacent, a 0.36 em step on the same baseline still breaks, a raised step beyond 0.4 em breaks, and exactly −0.4 em is accepted since the comparison is >=.